The main window has public StartStream and StopStream methods that only forward to its stream monitor. They probably exist mostly so tests can drive the stream through the window. I want them removed so the window no longer offers a second way to start or stop the stream. The window tests that depend on them should be dropped or reduced.

Today MainFrame::StartStream and MainFrame::StopStream forward to monitor->StartStream and monitor->StopStream, and the header documents both as GUI-thread calls. Two window tests use them. StatusTextThreadRefusalAndSettingsFocus stops the stream, starts it while NoNewThreads is alive, expects "Could not start the stream: no thread could be created", then starts again and expects "Unable to open stream: ". ARestartQueuedWhileTheWindowClosesStartsNothing posts frame->StartStream() through Lifeline() just before Close. NoNewThreads makes thread creation fail by setting a default stack of 1<<50 bytes through pthread_setattr_default_np, which is a glibc-specific call. Once the wrappers are gone, I delete the queued-restart test and the thread-refusal part of the combined test. I also drop NoNewThreads and the pthread include from the fixture.

The rest of the combined test stays: the "&" status check and the Settings dialog focus check. I rename the test and update its header comment to match. Before deleting the wrappers, I need to check that nothing outside the tests, such as the wake handler's delayed restart, still calls them on the frame. I also need to see whether the thread-refusal and close-time restart behaviour are covered at the monitor level, because these window tests will no longer pin them down.